Our message boxes, name prompts and progress labels hand their text to Qt as it is, and Qt guesses whether that text is markup. A file path or a file's own text can look like HTML. A folder named `<img src=…>`, perhaps from an unpacked archive, makes the "Cannot load project" box load the picture. That distorts the box and can stall it reading a file. Text that comes from paths or files should appear exactly as written, character for character. The few messages we compose with markup on purpose should still render it.

Today `Prompts::information`, `question`, `warning` and `critical` forward straight to QMessageBox's static functions. Those leave the text format at Qt::AutoText, so Qt's `mightBeRichText` check decides. A message that starts "Cannot load project /home/u/<img src=…>" gets taken for markup. The label then resolves the image reference and its size hint grows to the picture. The progress dialog is built with its label string directly. The input dialog's label text probably goes through `QInputDialog::getText`, which also uses a default label. None of these labels is told to show plain text.

I want the format to be a choice the caller makes, defaulting to plain. I'll add a `Qt::TextFormat` parameter to the four virtuals, defaulting to Qt::PlainText. The real implementation then builds a QMessageBox itself, sets the format before the text, and adds the buttons. I considered escaping the text with `toHtmlEscaped` at each call site. That would scatter the fix, and a caller that forgot would still get AutoText, so plain by default in one place is better. The one message composed with real markup, the RGB format warning with its `<br/>`, will pass Qt::RichText explicitly.

Rebuilding the static functions' behaviour needs care. I'll go through the standard buttons from FirstButton to LastButton in mask order. If no default is given, the first button with AcceptRole becomes the default, matching what Qt's statics do. When exec returns -1, the answer is Cancel. For the progress dialog I'll create it with an empty string, install a QLabel set to PlainText via `setLabel`, and only then call `setLabelText`. The input dialog's label needs the same plain format, so the getText path still needs a look.

Other code has to follow. The test double in this file and the ScriptedPrompts fixture both override the virtuals, so their signatures gain the format parameter. ScriptedPrompts will also record the format, defaulting to PlainText. The short three-argument `critical` form that the settings bar uses has to land on the plain path too. Any other overriders and every call site still need checking so the signature change compiles.

For tests, I'll write a 2400×2400 PNG into a temp dir and embed `<img src=path>` plus a stray `<b>` and `<i4` in a realistic message. For each of the four kinds I'll assert three things: the QMessageBox's format and the `qt_msgbox_label`'s format are PlainText, the label text is unchanged, and the size hints stay under 2400. Checking the size hint shows the picture was never read. A control case passes Qt::RichText with the same image and expects the label to grow to at least 2400. That proves the size check would notice if the path were taken for markup. The same plain-text checks apply to the short critical form, to getText's label (rejecting the dialog, so the result is empty and ok is false), and to the visible QProgressDialog's label after `open()`.

A window-level test also belongs with the project commands. It swaps the scripted prompts out for the real ones, calls `loadProject` on a path whose folder is named like an img tag, and asserts that the real box shows the exact failure text in plain format without growing.